The audit readers and the output writer each carry a program name and print their own "error reading/writing …" message before stopping the run, so how a failure is reported is repeated in several places and cannot be chosen by the caller. The writer also takes a bare descriptor. Anything the caller already wrote to that stream through stdio can then come out after our bytes, and a stream with no descriptor cannot be used at all. I want the caller to say once how failures are reported, output that stays in order with what the stream already holds, and the audit code moved under the project's dbc namespace.

Today `Output(int fd, std::string program)` writes its buffer with `dbc::writeFull`. On failure it prints "program: error writing standard output: …" to stderr and throws `dbc::Stop{1}`. `finish()` does the same when `close` fails with anything other than EINTR. `BlockReader` and `LineReader` keep their own `program_` and a `readError` helper that flushes stdout, prints "error reading name" and throws. So the message format and the throw are copied across classes, and each one only knows a program name.

I'll have all three take a failure object that the caller builds once, probably holding the program name and the out and err streams, and that stops the run given a phrase ("reading " + name, or "writing standard output") and an errno. `Output` will take a `std::FILE*` instead of a descriptor. It flushes that stream first so earlier bytes stay in order, then writes to `fileno` when it gets one. When the stream has no descriptor it falls back to `fwrite`, and `finish` then checks `fflush` rather than `close`. `drain` clears `len_` before writing, so the buffer is already empty when a failure stops the run. The in-memory constructor still needs a failure value, so it gets one with an empty name. The namespace moves to `dbc::audit`, which means the callers and the fuzz harness need updating. Tests should cover a stream without a descriptor and check that bytes buffered in the stream beforehand come out first.